The updater can leave the target file broken: a failed or incomplete download may end up in place of the program it replaces. Only a finished, complete download should ever replace the target, and on any failure the old file must stay untouched. Progress reporting should also stay correct when the total size is unknown.

This header is where the contract shows. DownloadAndReplace(address, target) returns a bool, and the progress callback m_oFileDownload_OnProgress receives lProgress and lMaxProgress. Nothing here says where the download lands or what happens to `target` when it fails. I plan to download into a private temporary folder, check what arrived, and only then replace `target` with one rename. That way a failure never leaves a half-written target, which in-place writing could. The callback also records the announced length, so the check can reject a download that comes up short of it. When lMaxProgress is 0 the length is unknown, so the callback shows 已下载0% with the bar at 0 instead of dividing by zero.

In the header I move Form_Load and DownloadAndReplace into the private section next to the process-table members. I also document DownloadAndReplace and the progress callback, since their behaviour is the point of the change. The implementation file carries the real work and still needs a look. Tests should pin down four things. A short download against an announced length returns false. A failed download leaves the target's bytes unchanged. A good download replaces the target completely. A maximum of 0 reports 0%.